When two Korvex commands run at once on different threads inside a Python process and a signal such as Ctrl-C comes, every overlapping cancellation scope hands back the signal, and each call raises it again for the host. The host's handler then runs once per call instead of once, so Python can see a doubled KeyboardInterrupt, or a handler that counts signals miscounts. The host should get each signal exactly once, after every call it cancelled has finished. A signal the host itself receives while a scope lives must not cancel that scope.

Today every claim alive when a signal arrives records it in its own slot, and each `CancellationScope::close()` returns all of them in arrival order. The Python caller raises each one again with `::raise`. With two overlapping scopes, both return SIGINT and SIGTERM. The existing test even expects the other thread's list to be {SIGINT, SIGTERM}, so the host is called twice. Raising again has a second problem: if a scope is alive when the raise happens, our handler catches the signal and records it as new. The host never gets it, and that scope is wrongly cancelled.

I plan to keep, for each signal, a record of the Catch claims alive when it came (one bit per slot, which is why `kSlots` has to be 64) and its arrival number. As each claim goes, it clears its bit, and only the claim that clears the last one returns the signal. That gives one delivery, after every cancelled call has ended, and a scope made later never sees it. I prefer this to deduplicating on the Python side, because the calls run independently there. Redelivery becomes `deliver_to_host`, which calls the host's handler directly, does nothing when the signal is ignored, and ends the process for the default action. Because it bypasses our handler, nothing is recorded again. The Python caller has to switch from `::raise` to it.

Tests need to pin down several things. The second thread's scope, which closes first, now returns an empty list. The first scope's `close()` still returns {SIGINT, SIGTERM}. A scope opened afterwards is not cancelled. In a new test, `deliver_to_host(SIGTERM)` inside a live scope calls the host handler exactly once, `cancelled_here()` stays false, and the host's action without SA_SIGINFO is restored afterwards.